RoundTo and RoundUpTo pass Null and empty text back unchanged, but an Empty cell value is not treated the same way. An Empty value should also come back untouched from both functions, since it equals "" and is not a number to round. The header comments should say so.

Right now PassesThrough returns true only for Null or for text that is empty. A CellValue that is Empty takes neither path, so it gets treated as an operand. What Operand does with it still needs a look. It may read as zero, or it may raise an error. Either way, RoundTo and RoundUpTo would not give it back unchanged, which is inconsistent because Empty compares equal to "". The fix is to add an IsEmpty check to PassesThrough and not special-case Empty in each function, so that both functions keep sharing one rule.

The header comments for RoundTo and RoundUpTo must list Empty next to Null and "". For RoundUpTo, the pass-through comes before the zero-step Division by zero, probably because the check runs first. I'll keep that order. Tests should pin down that Empty comes back as Empty from both functions, including with a zero step.